The application object reaches the windows through about eight separate std::function hooks: the main window opener, the period manager, the period window maker, the period-window refresh and show-deals hooks, correction, cross-period search, partner master and setup. Each is set on its own by the entry point, by test fixtures, or by the registration window. When one is forgotten, the matching call quietly does nothing or returns null, so a wiring gap shows up only as a window that never opens. I want one place that supplies all the window openers, installed in one step, and a missing installation to be reported loudly rather than ignored.

Right now App keeps a separate member for each window entry point: m_openMainWindow, m_openPeriodManager, m_makePeriodWindow, m_periodWindowHooks with its refresh and showDeals, m_runCorrection, m_openAllPeriods, m_runPartnerMaster and m_runSetup. Every public method such as OpenPeriodManager, NewPeriodWindow or RunSetup first checks that its own function is set, then calls it or does nothing. openingSteps does the same with the main window opener. The test fixture sets six of these by hand. MainWindow's constructor installs the two period-window hooks itself, through lambdas guarded by a QPointer. Because so many setters have to be called in the right places, it is easy to miss one, and a miss produces no error at all.

My plan is to swap the bundle for one abstract interface, WindowLayer, held by App as a unique_ptr and installed through SetWindowLayer. Every App method then forwards to a virtual on that layer and passes *this, so the layer needs no stored back-pointer. I considered keeping the std::function members and adding a log line to each, but that keeps the many setters and the scattered wiring, which is the real problem. An interface groups the window concerns in the layer above App, and one make_unique call in the entry point or fixture covers all of them.

A single private helper, windows(const char* what), returns the layer and logs with qCritical when none is installed, naming what the caller wanted. The behaviour with no layer stays the same as before: void openers do nothing and the makers, NewPeriodWindow and OpenAllPeriodsWindow, return nullptr. The difference is that the problem is now visible. openingSteps still returns true even without a layer. It just logs and leaves m_mainWindow unset, as the old code did when no opener was set. The onClosed callback is still moved through to the layer.

The refresh and show-deals hooks need extra care. They were installed by MainWindow, with its QPointer guard, so the calls did nothing once the registration window was gone. Now ReFreshPeriodWindow and ShowDealsInPeriodWindow go to the layer with the App. The concrete layer, probably AppWindows, will have to find the live registration window, probably through MainWin or m_mainWindow, and check that it still exists. That keeps the old guard, and I still need to look at how the concrete layer handles it. MainWindow's constructor loses its SetPeriodWindowHooks call, the header drops all the setter types and declares WindowLayer, and the fixture installs AppWindows in place of the six setters.

Tests should pin down that a fixture App with the layer opens the main window, period windows, correction, search, partner master and setup just as before. They should also check that refresh and show-deals still reach the registration window's period windows. Finally, an App with no layer should return null from NewPeriodWindow and OpenAllPeriodsWindow and should not crash when the void openers are called.